Text-building natives such as str, format and the readable/plain join charge the host's poll one flat step per argument, whatever its size. Rendering a few huge values can therefore build megabytes of text while barely touching the step budget, so the host cannot interrupt or meter it. The polling cost should scale with the amount of text produced.

Today join_rendered, native_str and native_format each call poll.step() once after appending a value to out. That counts one unit per argument. Rendering a large collection or a long string into out costs the same as appending a single digit. WalkPoll already has a notion of text cost, text_units, which charges one unit plus one per kBytesPerStep bytes. I'll reuse that rather than invent a new rate. So I give PollBatch a step_text(bytes) helper that converts bytes to units through WalkPoll::text_units. I also clamp text_units to kMostUnits so the cast to int32_t for step stays bounded on enormous texts. Each loop records out.size() before the append and charges the difference afterward.

Some edge cases need care. The separator space in join_rendered is appended before `before` is taken, so it isn't counted; that's negligible. An empty piece, or a format directive with no argument left, still costs one unit through the 1 + term, so the existing per-item charge survives. A test should render a value whose text is far beyond the batch size and check that the host poll fires proportionally more often than for small arguments.